The browse panel's five controls are spelled out twice in frmMain, once in DisableDlgs and once in EnableDlgs, each with a cast on every entry. The two copies can drift apart. That would leave a control visible, or disabled, after a slide. The set should be defined in one place.

Right now DisableDlgs and EnableDlgs each build an initializer list of QWidget pointers: FileList, DirList, DriveList, BrowseStatus and opendir. Every entry is wrapped in static_cast<QWidget*> so the list deduces a single type. The loops differ only in order: disabling hides and then disables, enabling enables and then shows. Port and loopsnd are handled outside the loops, on both the disable and enable paths. I'll leave that handling alone. I'll add a const member, BrowseControls, that returns a std::array<QWidget*, 5>. With the array's element type stated up front, the pointers convert implicitly, so the casts can go.

I'm choosing a fixed-size array over a QList or vector. The count is known, nothing is allocated, and a range-for iterates it directly. The header needs the declaration and an include of <array>, plus a comment saying these are the controls that toggle during a slide, in order. The order itself stays the same, so the hide/show sequence is unchanged. A test should confirm that after DisableDlgs all five controls are hidden and disabled, and after EnableDlgs all five are enabled and visible.